The history list works out module and input numbers with its own arithmetic: literal 16s and a hand-written count of modules. Other parts of the program do the same arithmetic in their own copies. It also formats each row's time of day twice, once for the text used in copying and once for the painted row, with a format string repeated in both places. I want the history list to use the project's single description of the protocol's module layout and the history's own time-of-day text, so the numbering and the clock cannot drift apart. I also want one clear rule for which events a filter shows, where an invalid filter shows nothing.

Right now the history list defines kModules as (FormState::kLastInput + 15) / 16, the number of modules needed to cover every input, with the last module only partly used. HistoryFilter::parse turns a module range into an input range as (from - 1) * 16 + 1 through min(to * 16, kLastInput). Both hard-code sixteen inputs per module. ChangeHistory and the lamp tooltips repeat the same arithmetic, and those places are moving to state/protocol.h, so this file should move too. That way a module-to-input mapping is written once.

I'll take kModules from protocol::kLastModule and keep the comment that it is 13. The module bounds become protocol::inputOf(from, 1) and protocol::inputOf(to, protocol::kInputsPerModule). I still clamp the last one to FormState::kLastInput, because the last module is only partly populated, so the clamp matters for a filter that names it. A test should check that a filter naming the last module covers inputs only up to kLastInput, and that a filter such as module 2 sets exactly the inputs that the earlier formula gave. I still need to check that inputOf numbers modules from 1, the way the filter syntax does.

The time column is built in two places, rowText and rowPicture, each calling wallTime(...).toString with "hh:mm:ss.zzz". ChangeHistory now offers timeOfDay with that exact format, so both places call it and the copied text matches the painted text by construction.

I'm also adding HistoryList::shows(event), which is true only when the filter is valid and accepts the event's input. This matches rowCount, which already returns 0 for an invalid filter. Code elsewhere that asks whether an event belongs in the view can then use one predicate instead of checking m_valid and m_filter separately. Those callers, probably in the header or wherever new events are matched, still need a look to make sure they use it. A test should pin that an invalid filter rejects every event, even one whose input the stale m_filter would accept.